Range widgets in the simulated camera accept values and bounds that libgphoto2 cannot use as float: NaN, infinity, magnitudes beyond float range, empty text or numbers with trailing characters. These should be rejected when state is loaded, so a bad range cannot become infinity or garbage at the float boundary.

Today GetFloat in the JSON loader reads range bounds with get<float>(). A double that is too large for a float quietly becomes infinity, and JSON cannot store infinity when the state is saved again. A range's value is text, and nothing checks that it parses as a number a float can hold. The check belongs next to the other shared helpers, in the file that already has FaultFromName and NowMs. It needs two pieces. One accepts a double only if it is finite and its absolute value is at most the largest float. The other takes text, rejects it when empty, parses it with strtod, and requires errno to stay 0 and the end pointer to reach the terminator before passing the result to the first piece. That makes "1e39", "nan", "inf", "" and "3x" all fail.

I use strtod and not stof because I want to test the range myself, not rely on stof's exceptions or its rounding. The header needs a declaration for each piece. The JSON loader should call the first for bounds and the second for range values, with error messages that name the offending text. Tests should cover each rejected form above, plus the largest float and negative values being accepted.